In the player-number window, OK renumbers a player at once. That moves every game's statistics to the new number, and nothing asks first. One Enter pressed too often is enough to do it. The change should need an explicit Yes that names the player and both numbers, with No as the default. Also, when a write fails, the window should not go on as though it had succeeded.

Right now okClicked validates the new number and then calls changePlayerNumber straight away. It ignores the result and goes on to refill the list, select the new row and clear the field. closeClicked calls queryClose and then returns to the team window no matter what. queryClose calls rewritePlayerContacts and always returns true. So a failed contacts rewrite still closes the window, and a failed renumber still refreshes as though it worked. I want a Yes/No question through prompter() that names the player and both numbers, with No as the default. The name comes from state().roster.names[oldNumber], trimmed of trailing blanks by rightTrimBlanks. If the answer is not Yes, focus goes back to the number field with the text selected, the same as the validation failures. I could have put the check inside changePlayerNumber, but the window owns the prompter and the focus handling, so it belongs here. This probably relies on changePlayerNumber and rewritePlayerContacts returning bool; that still needs a look.

Tests that renumber must now answer Yes. The test helper should queue that answer before clicking OK and clear it afterwards. The test should pin one question, its title "Change Player Number", and the exact text for Ray Chen moving from 7 to 12. It would also help to test that answering No leaves the list untouched.